On the presentation screen, a quick mouse click sometimes does nothing. If the press and the release both land before the screen's next update, the screen never sees the button down and does not leave. Any click should leave it, however short.

CMenuPresentacion reads the left button straight from CRaton::m_bIzquierdo, both in IniciaTransicion, to note a button already held when the screen comes in, and in Actualiza, to catch the press's edge. That byte only holds the button's current state as the events left it. A press followed by a release before the logic step runs leaves it at 0, so the edge test (bBoton && !m_bBotonAntes) never fires and the click is lost. The mouse code now offers Pulsado(0), which counts a button as down if it is held now or was pressed since the last step ended. I switch both reads to it so the screen follows the same reading.

I use Pulsado in IniciaTransicion as well, and not only in Actualiza. If the two reads differed, a quick click just before the transition would look new on the first update. A held button should still count as one press: m_bBotonAntes stays true while Pulsado stays true, and m_iSalidas limits leaving to once per opening. For tests, a press and release both coming before one step should read as pressed until PasoVisto runs, and as up after it.